The simulator can't model a device whose system entity reports a serial number different from the one it is found by on the bus. The --usb-device and --network-device item lists need a way to set that. This matters for testing how the host handles a device whose entity disagrees with its bus identity.

applyIdentityItems parses the K=V items of a device spec into an Identity. It reads serial as hex up to 0xFFFFFFFF into id.serial, and module as an even number from 2 to 254. Identity now gains systemSerial, where 0 means "report the bus serial", and the top-level --system-serial switch sets it. The per-device items should accept the same thing under the same name, so a router's extra module or a USB device can disagree too.

The system-serial value parses exactly like serial: hex, same bound, same bad() message built from the key. So I'm folding it into the serial branch and choosing the target field by key, not copying the branch. An explicit 0 stays "same as serial" and is not an error. The help text for --network-device lists the new key. A test should check that system-serial=ABC sets only systemSerial and leaves serial alone, and that an out-of-range value gets the "bad ... value for system-serial" message.